The shared calendar, clock, grid and formatting utilities live under the shell's namespace and directory, even though search, watch, the command-line tools and the tests all use them. That makes the shell look like a dependency of everything and hides which code is really general. We want these utilities to stand as their own base layer with their own namespace, so that other parts can use them without reaching into the shell. Only the shell-specific pieces, such as the date calculator, should stay in the shell. Behaviour must not change.

Right now this test file reaches into the shell namespace for everything. The day helper calls shell::dayNumberOf. The WeekDate tests call shell::weekDateDay, shell::weekDateWeek and shell::dateOfDay, and they use the constants shell::kFirstCalendarDay, shell::kLastCalendarDay and shell::kFirstWeekDay. The fixture builds a shell::FixedClock. None of these are shell concerns. They are pure calendar arithmetic and a clock abstraction, and the search statistics and the command-line clockFor helper use them as well.

The need is structural, not a bug. Generic utilities such as the calendar, Clock, SystemClock, FixedClock, the grid model and view, twips conversion, colours, capitalisation and number formatting sit under shell/base and in the shell namespace. That makes every consumer look as though it depends on the shell. I am moving them to a top-level base directory and a base namespace. The shell-specific code does not move to base: shell::DateCalculator stays in shell here, while the main finder window's header now sits under app/qt. So the split is real, not a blanket rename.

I could have kept the shell namespace and only moved the headers, or nested base inside shell as shell::base. Both keep the misleading coupling in every call site. A flat base namespace that mirrors the new directory makes the include path and the qualifier say the same thing, which is what the other files are also getting, for example base::GridView, base::twipsToPixelsX and base::horse_column. In this file it means requalifying each call to base::, and the fixture clock becomes base::FixedClock. The calculator stays shell::DateCalculator{dialogs, clock}. That only works if the DateCalculator constructor now takes a base::Clock reference, which I need to confirm in its header. The test's includes probably need the new base paths too, so I should check the top of the file.

The edge cases the tests already pin down must come through unchanged, because this is a move and not a rewrite. Week 586 maps to 26 February 2000 and week 587 to 28 February 2000, with 27 February in no week. weekDateWeek folds 586 to 585 and leaves 587 alone. The calendar bounds are 1 January 100 through 31 December 9999. weekDateDay must return an empty result one past the last week and one before the first week. That first week is computed as kFirstCalendarDay − kFirstWeekDay + 1 because of the "taken one earlier" offset. It must also return empty for the huge positive and negative long long inputs. None of these values or expectations change. Only the qualifier changes.

Beyond this file, every consumer has to follow. That covers the command-line clockFor, which returns base::Clock and builds base::SystemClock or base::FixedClock. It covers search_statistics, which uses base::kFirstWeekDay in withinDays and includes base/calendar.h and the other moved headers. It also covers the Qt window tests, which use base::GridView, base::toQColor and base::kSystemActiveBorder, and the build files, which need to know the new directory. Any leftover shell:: reference to a moved symbol is a compile error, so the compiler will find stragglers. Checking that no stale shell/base include path survives still needs a grep.

For testing, the existing assertions are the right pin. They already cover the week offset, the calendar limits and out-of-range rejection. The DateCalculatorTest fixture proves that a base clock can drive a shell calculator. If all of this passes with only the namespace changed, the move has kept behaviour intact. I will not add new assertions, since nothing about the arithmetic is meant to change.